The GML export of the model graph writes attribute names as raw bytes and escapes only the double quote. A name with non-ASCII letters such as "Čas", or one with an ampersand, gives a file that standard GML readers reject or read wrongly, because GML strings are 7-bit text. The export should produce files that ordinary graph tools load, and names such as "Čas "&"" should come back exactly as written.

Today GmlString wraps the text in quotes and replaces each double quote with "&quot;". Nothing else is changed. UTF-8 bytes above 0x7F go into the file as they are, and a literal '&' stays bare. A reader that decodes entities then either fails on the high bytes or takes a stray "&" as the start of an entity it can't resolve. The cause is that the escaping covers only one character. A longer chain of ReplaceStr calls doesn't fix it, because characters beyond ASCII have to be decoded from UTF-8 into code points and written as numeric entities like "&#269;".

So I'll walk the bytes myself. Quote becomes "&quot;", '&' becomes "&amp;", other ASCII is copied, and a multibyte lead byte is decoded into a code point that I write as a decimal entity. For malformed input I treat the lead byte as Latin-1 and write it as its own entity, not dropping it. That covers a lone continuation byte, a truncated sequence at the end of the string, and a bad continuation byte. I don't reject overlong forms; that stays a possible follow-up. The header comment on GmlLines also needs to describe the new rules. The test should round-trip a name mixing "Č", quotes and '&' through a real GML reader and check that the labels come back exactly.